The fader and link interfaces use clumsy, redundant names: `raiseEventScroll` on the skinned fader, `linkOnline` and `connectButtonClicked` on the link. Rename them to read plainly and update every caller, including the console tests, so that the tests describe behaviour in the project's own terms.

Today the tests poke the fader with `setValue` and then `raiseEventScroll`, and they ask the link `linkOnline()`. That name repeats its owner: `session.link().linkOnline()` says "link" twice. `raiseEventScroll` reads like an event-raising idiom rather than what it does, which is telling listeners the fader was scrolled. I'm renaming these to `notifyScrolled` and `online`, and the connect handler to `toggleConnection`, because that describes the action whether it comes from a button or from code. The semantics stay the same; only the names change.

This file needs its `move` helper and the two online checks updated. The other console, journey, MDI and secondary-window tests use the same calls and need updating the same way. The production headers and call sites probably need a look as well, in case anything else still calls the old names. I'm keeping no aliases for the old names, so the build flags any caller I miss. The existing assertions already pin down the behaviour, so no new test is needed: they must pass unchanged apart from the names.